Nearest-neighbour scaling in copy mode is slower than it needs to be on wide rows. Every output pixel is fetched from the source row one at a time, even for common shapes like a shrink to half size, a stretch or a mirrored blit, where each run of neighbouring outputs comes from a small patch of source pixels. On machines with AVX2, these rows should be produced several pixels at a time. The output must stay bit-for-bit identical to the plain path for odd starts, odd widths, leftover tails, mirrors and blits that overlap their own source.

Today scaleNearestFAST works out the source column xi[i] for each output column once. Then, for every destination row, it either copies the previous output with memcpy, when the source row repeats, or runs a scalar loop that does dest[i] = row[xi[i]] from cols.first to cols.last. That is one load and one store per pixel. The bilinear path already handles groups of four outputs whose taps fall within eight source pixels, and it has a declared AVX2 helper for that. Nearest copies get nothing similar, so a 2:1 shrink or any stretch still costs eight separate loads for every eight pixels.

For nearest sampling I want groups of eight outputs whose sources all lie within sixteen pixels of the group's lowest column m. Each group then needs two unaligned 256-bit loads, from row+m and row+m+8, and each load is permuted by the same index vector with _mm256_permutevar8x32_epi32. That intrinsic only reads the low three bits of each index. So I store each offset o = xi - m with the sign bit set when o > 7, and use _mm256_blendv_ps on that sign bit to choose between the two permuted halves. The index table and per-group base are the same for every row, so I build them once before the row loop and keep them in two small arrays allocated with nothrow. If either allocation fails I set groups to zero and the plain loop does everything. Both arrays are deleted at the end, which also covers the case where only one allocation succeeded. A hardware gather is the obvious other way to do this, but two loads and two permutes fit the shapes I care about and follow the grouped-taps idea the bilinear code already uses.

To keep the work simple I only take a run of groups starting at cols.first. I stop at the first group that fails, or where a full group of eight would run past cols.last. The scalar loop then starts at cols.first + 8*groups and finishes whatever is left. A group fits only if m >= 0 and m + 16 <= right, so both loads stay inside the row, and only if every offset is at most 15. Deeper shrinks, which spread further than that, fall back to the scalar loop. Mirrored runs still fit, because only the spread matters and not the direction.

I skip grouping entirely when sampleEveryRow is set, meaning the destination overlaps the source. In that case the plain loop can read pixels that the same row has just written, and loading sixteen pixels ahead of time would change the result. Grouping is also gated on hasAvx2() and on the same compile-time guards the other AVX2 row functions use. The new function goes beside the other AVX2 clones and needs a declaration next to lice_bilinearRowAvx2.

The randomized fast-path test that checks bilinear grouping against the plain path should also cover LICE_MODE_COPY. It should still cover widths from 8 to 90, odd starts, negative widths for mirrors and fractional offsets, so that it hits full groups, partial prefixes, tails and rejected groups. More seeds help because the mode is now picked from a wider set. The test name should describe scaled rows in general rather than only bilinear.